The printing tests spend more time than they need to. One test builds 600 invoices of its own just to check what happens when one of the two discounts is 0. Another prints two extra real PDFs only to check that a long line comment wraps instead of being cut. Both cover ground that the larger generated-invoice test and the real-PDF test already walk through. I want these checks folded into those two tests so the suite runs faster, with none of the guarantees about discounts, printed bases or comment wrapping lost.

Today `ADiscountTheInvoiceHasNotPrintsEmptyAndTheRatesStillAddUp` runs its own generator (seed 740) over 600 invoices. Each invoice has either the general discount or the prompt-payment one set to 0. For every rate row (section 4 of the mask recorder), the test checks that the zeroed column prints empty and that net minus both discounts equals the printed base. Every tenth invoice is stored, and the list's `Neto` is compared with the sum of printed bases. Meanwhile `PrintedTotalsEqualTheListAndExactFractions` already generates 2000 invoices with random `dto` and `pp`, prints each one, stores it and reads the whole list back. So the discount test is a second, smaller loop over the same print-and-store work.

I plan to move the discount check into the big loop. After the printed total is checked, and only when `dto == 0 || pp == 0`, I walk the section-4 calls and run the same two assertions. The empty column is `@DESCUENTO` when `dto` is 0 and `@DESCTOPP` otherwise. I add up the printed bases as I go. Because the list is only read once all 2000 invoices are stored, I need to carry the sum to that point. So `Esperado` gets a third field, an optional count of cents, empty when both discounts are nonzero. In the final pass over `ListaFacturas`, when that field is set, I compare `llround(fila.Neto * 100)` with it.

This replaces the old every-tenth-invoice comparison with a check on every qualifying invoice, which is stricter and costs no extra list reads. One thing still needs a look: how often the big generator actually produces a zero discount. If that is rare, the property would be only lightly covered, and I may need to confirm the distribution gives enough cases. When both discounts are 0, the assertion only tests `@DESCUENTO` for emptiness. That case is still valid, and the other column is probably empty too. I also update the test's header comment so it states the discount properties it now pins down.

The comment-wrap test prints a note PDF and an invoice PDF, each with a long comment. `RealPdfsRepeatTheHeadAndFillEveryPlaceholder` prints a 60-line note and an invoice anyway. I merge the two into one test. The lambda no longer takes a path. It takes text, so I can reuse the `texto` and `factura` strings the real-PDF test already extracts, and it returns the comment words that text lacks.

On the note, I put the comment on line 2 of the 60-line `nota`. On the invoice, I add a line with reference 15, quantity 1 and the comment doubled, placed between the title line and the freight line. The existing assertions stay as they are: `TOTAL FACTURA`, `Portes`, no leftover `@`, the title, and package totals hidden. The extra line changes the invoice's totals, but none of those checks depend on an exact amount. I should still confirm this in the part of the test I have not re-read. Adding the comment to a multi-page note also means the head repetition and placeholder checks now run over a layout that includes a wrapped comment, which is a useful combination.

What the merged tests must still pin down: the zeroed discount column prints empty on every rate row; net minus discounts equals the printed base; the printed bases add up to the list's net for each such invoice; and every word of the long comment (including the `FINCOMENTARIO` sentinel) appears in both real PDFs. `<optional>` has to be included for the new field.